Today, after a failed exchange with the account daemon, the connection stays usable in appearance. The old header comment says it "must be dropped", but nothing enforces that. If a reply was too large to read or was only partly read, the next call can read the leftover bytes and take an old reply as the answer to a new request. A failed exchange should instead leave the connection refusing all further exchanges at once, so stale data is never handed back. A request refused as too large before anything is sent should still leave the connection usable.

Right now exchange_message checks the outgoing size against MAX_MESSAGE_LENGTH and then frames the buffer. It sends it with send_all, reads the prefix with receive_exact, rejects a reply length over MAX_MESSAGE_LENGTH with FileTooLarge, and reads the body. Every error returns straight to the caller, and the connection keeps no memory of it. When the reply prefix announces an oversize body, that body stays unread in the socket. The next exchange would probably read garbage as a prefix, or read a well-formed stale frame queued behind it and return it as a valid answer.

I'll add an out_of_step_ flag to AccountConnection with a public out_of_step() getter, and make exchange_message a friend so only it can set the flag. The send-and-receive body moves into an anonymous-namespace helper, exchange_frames, which takes the socket and buffer. The public function does three things: it refuses up front with NotConnected and the message "connection is out of step after a failed exchange" when the flag is set, keeps the oversize-request check outside the flag logic, and sets the flag on any error from the helper. I'm not draining or resynchronising the stream, because after a partial read there's no reliable frame boundary to recover.

The oversize-request refusal happens before any bytes go out, so it must not poison the connection. The header comment should say so. The declaration moves above the class so the friend matches it. Tests should send an oversize reply followed by a stale valid frame, expect FileTooLarge and out_of_step, and then see that the next exchange fails with NotConnected. The oversize-request test should confirm out_of_step stays false.